Exact orientation tests are slow on line-plane crossing points in cases that are really simple. Three points cut from one segment are collinear by construction. A crossing point tested against the plane that cut it, or against a plane holding its line, is coplanar by construction. Today only the projected-point path of orient2d knows the collinear case. Nearly collinear crossings also fall through to full expansion determinants even when a much cheaper exact-enough check would settle them. I want these answered quickly and still exactly, in the Point3-based orient2d, in orient3d, and in the prepared orient3d.

Right now the projected orient2d has a private helper that walks three Projected points. It takes the first line-plane point's line, orders the line's two given points lexicographically, and checks two things: every explicit point is one of those two ends, and every other line-plane point has the same ordered line. If all three weights exclude zero, it returns Zero. The Point3 overload of orient2d in this file has no such shortcut. It goes from the interval determinant straight to orient2d_exact. orient3d_exact and orient3d_prepared_exact likewise build full expansions, or term-wise signs, even when a crossing point sits in the query plane by its very definition.

My plan is to move the collinearity check here as detail::on_common_line, taking Point3 and declared in the shared header. Both orient2d overloads then use it. The weight check stays with the callers, because each caller holds its weights in a different form: Projected has hom[2], and the Point3 path has ha[2] and friends. The helper answers only "collinear by definition". The projected file then drops its copy and calls the shared one.

For the plane case I add lpi_in_plane. It maps each defining vector of the Lpi to a corner index of (a, b, c), or -1 if it is none of them. It returns true in two cases. One is that p and q are two distinct corners, so the line lies in the plane. The other is that r, s and t are all three distinct corners, so the plane is the cutting plane. Comparison is plain Vec3 equality, which matches how the defining points are stored. I use it in orient3d_exact only when exactly one of the four points is implicit and it is an Lpi whose interval weight excludes zero. In the prepared path I check q.hom[3].excludes_zero() first. With a zero weight the point is undefined, and we must not claim Zero, so those cases still go through the arithmetic.

The second part is a cheaper exact stage for orient2d. Every entry is compressed and cut to its two largest components. The rest's absolute sum, raised by 1 + 2^-40, becomes err, and mag bounds the head. err is floored at 2^-500, and any nonzero mag outside [2^-200, 2^200] gives up, so every product of three of them stays normal. The filter also gives up on a Big expansion or a zero weight. For each of the six permutation terms, the change from the cut is bounded by ex(My+ey)(Mz+ez) + Mx ey(Mz+ez) + Mx My ez. The determinant of the heads is computed exactly. Its top component minus the rest has to clear that bound. The sign is then multiplied by the three weight signs. If it fails, orient2d_exact falls back to the full det3_rows. Interval filters can't do this job, because they lack the precision when points are within ulps of a line, and full expansions are the thing I'm trying to avoid.

The edge cases to watch: a true zero determinant never passes the filter, since low must be strictly greater than bound and a zero head determinant returns none. Parallel lines give zero weights, and the filter rejects them up front. Corners that repeat must not count twice, which is why the lpi_in_plane test requires the indices to be distinct.

Tests should compare the cut filter against rational signs on crossings that are nearly collinear, in every projection. They should confirm that most of these cases beat the interval filter but are still decided by the cut. They should check that zero weights and exact zeros stay undecided while orient2d still returns Zero. And they should check crossing points against their own cutting plane, and against planes that contain their line, in both orient3d paths.